Two corpus tests in the stomping-detection suite, TamperedVariantsOfARealDocument and CommentOnlyModuleAgainstItsEmptiedSource, each repeat the same block of checks. That block replaces a module's source with code-free text, keeps its p-code, inspects the result and asserts that the module is reported as purged, Critical and stomped. The duplication makes the tests longer and invites drift if the expectations for a purged source ever change. I want that check written once and used by both tests, with the same assertions and the same coverage as now.

Right now each of the two tests calls test_pcode::stomp_module_source on the original file with a module name and replacement source. It asserts that the call succeeded, printing the error if not. It then runs inspect on the result and looks up the module with module_report. Finally it checks three things: a SourcePurged finding, Critical severity, and is_stomped set. The sequences are word-for-word the same. Only the module name ("Module1" vs "License") and the replacement source text differ. One replacement keeps the VB_Name attribute plus a comment, and the other keeps just the attribute.

I'll pull this into a file-local helper in the anonymous namespace, placed after inspect so it can call it, taking the file bytes, the module name and the source text. string_view fits both parameters. I'm assuming stomp_module_source and module_report accept something a string_view converts to. That still needs a look: if either takes const std::string&, I'll have to wrap the arguments in std::string. The helper returns void, which matters because the ASSERT_* macros only work in void-returning functions.

One edge case is fatal failures. An ASSERT inside the helper returns from the helper, not from the calling test, so the test keeps running after a failed stomp or a missing report. In both tests this block is the last thing checked, or is followed by independent checks built from the original file. Running on would only add noise and would not cause a crash, since the dereference of e happens inside the helper after its own ASSERT_TRUE. If that ever matters, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. I won't do that now, to keep the call sites as simple as the rest of the test.

No production code changes. The tests should still pin down exactly what they did before: a module whose p-code survives while its source is reduced to attributes or comments is graded SourcePurged, Critical and stomped. A short comment on the helper stating that contract keeps the intent clear at both call sites.